The results uploader sends every unsent run in the outbox, whatever station name it was written under. The server only accepts runs in its login's name, so runs under another name stall the whole queue. Those runs should wait while the rest upload, and the status should say how many wait and why.

Today `CResultsOutbox::next(maxCards)` picks every run that lacks a forwarded mark, or that has events or cards past its mark, ordered by creation time. It pays no attention to `r.station`. If the server refuses a run written in another station's name, that run stays at the head of the queue and blocks the rest. I'll give `next` an optional station argument that keeps only runs of that name, with an empty name meaning all runs so the old behaviour stays. I'll also add `heldBack(station)`, which counts unsent runs grouped by any other name. The forwarder can then report those instead of calling itself Synced.

The "unsent" condition would then appear in both queries. I'll pull it into one shared fragment so the two can't drift apart. In SQL, `coalesce(?, '')` turns a null string into an empty one, so both count as "all runs". Tests should cover three cases. With a station given, only its runs come out of `next`. With an empty station, everything comes out. `heldBack` counts only runs that still have something unsent, grouped by name and excluding the login's own name.